The export task's header still declares snake_case and cryptic method names like ExportToFile_Pages, backupFromOneDrive and get_OneDriveFile_DownloadUrl. These clash with the rest of the code's naming. It also keeps its own page-attachment download, which belongs with the shared download helpers. Names should be consistent, and attachment downloading should live in one place.

The export task declares ExportToFile_Pages, backupFromOneDrive, get_OneDriveFile_DownloadUrl and downloadOneDriveFile, plus a member DownloadAttachment. That member checks for an access token and user id, then calls DownloadToFile through m_Session. None of it depends on the export task except the account, which the session can provide. So I'm moving attachment downloading into the resource-download helpers as a free function that takes the session. PageContent's converter callback will pass m_Session, and the member declaration goes away. The sibling tasks are getting the same naming cleanup (SizeChildren, RestoreChildren, CopyChildren, GetFileDownloadUrl), so these become ExportPage, BackUpSectionFile, GetSectionFileDownloadUrl and DownloadSectionFile.

Every call site and definition has to follow the new names, including VisitSection and HandlePage. The grep should be repeated for any other callers. The moved helper keeps the not-signed-in early return, its Localized("reasonNotSignedIn") failure text, and the outcome's reason. It now passes the existing-file policy through, defaulting to Replace. The old code used kDownloadTimeout, and the moved helper brings its own timeout constant. I still need to check whether that value matches. A test should confirm that a missing token or user id sends nothing and reports that reason.